Today the tool can only write a bare block file and list one. There is no way to get a runnable executable from it. Users want a single command that turns an application folder into a finished .exe: the launcher with the payload inside, the application manifest and an icon. They also want a way to wrap an existing block into an executable. Without this, the packing stops short of something people can ship.

The dispatcher holds a table, kCommands, with only block and list. usage() documents those two. run_block does the whole job inline: it parses --level and --threads, scans the folder, drives a Progress and a BlockWriter into an OutputFile, and then commits. A build command needs the same block, but written into a copy of the launcher rather than into a standalone file. So I move the option parsing into compression_options and the writing into write_app_block, which takes any ByteSink. That way build and block share the code and cannot drift apart. The other way is to have build shell out to block and then embed the result. That needs a temporary file and duplicates the error handling.

In this file I register build and embed in kCommands, next to run_block and run_list. Their run_ functions have to be declared in commands.h. The usage text has to say that --output is replaced only on success, that --icon takes every image in the .ico and falls back to our icon, and where the launcher and default icon are found. That is ../share/tarvos-onefile beside the program's folder, or TARVOS_ONEFILE_SHARE for developers. Tests should check four things. build's output holds a block that list reads back identically to block's output. A failed build leaves an existing OUT.exe untouched. embed keeps the block byte for byte. A missing --main or --output is a usage error.